The reduced vertex shader program still runs every `mov` the shader was written with. Some moves only copy a temporary that is read once through a swizzle or negation. Others take a freshly computed temporary and hand it straight to an output. Each of these costs an operation per vertex for nothing. The vertex processor also fetches and converts every declared input the shader declares, even ones the reduced program never reads. I want reduced programs with fewer operations and only the needed inputs fetched. Every output must stay bit-identical to running the whole shader, including signed zeros, infinities and NaNs.

Right now `VertexShader::Reduce` keeps the operations that reach the requested outputs, runs `Fold` to move constant-only work to the prologue, and then `Complete` gathers what the program reads. Nothing after that looks at moves, so a `mov r0, -v1.yzxw` followed by a read of r0 stays as two operations. The same holds for a `mul r1, …` followed by `mov oD0, r1`. `Complete` tracks the constants read, but not the inputs. So the vertex processor maps every declared element whose usage matches a shader input and fetches it per vertex, needed or not.

A move only copies bits, possibly swizzled and possibly with the sign flipped. In `Fetch4` negation is an xor with the sign mask. That means reading the move's source through the composed swizzle, with the two negate flags xored, produces exactly the same bits, NaN payloads and signed zeros included. So I'll add a pass between `Fold` and `Complete`, so that `inputsRead` and `constantsRead` reflect the final program.

For each move into a temporary (dest at or above `reg::kTemps` and below `reg::kPosition`, and not a self-move), the pass rewrites the later sources that read its destination. It continues up to and including the first operation that writes either the destination or the move's source. Sources are read before the write, so that operation can still be redirected. A source is rewritten only if every component it reads lands on a component the move actually wrote. The new swizzle is `from.swizzle[source.swizzle[k]]`, and the `plain` flag has to be recomputed because the run loop probably uses it as a fast path.

After that, if no later operation reads any component of the destination before overwriting it, the move goes. Temporaries' last values below the outputs feed nothing after the run ends. So a component-wise read-before-write scan from the next operation is enough. The partial-fill case (`mov r0.xy` then `mov r0.zw`) stays, because the rewrite refuses reads outside the mask. The case where the source changes before the copy is read also stays, because the redirect stops at that write and the later read keeps the move alive.

The second pass handles results handed on. An operation writes a temporary, and the very next operation is a `mov` from it with no negation, the same mask and an identity swizzle on the masked components. If the temporary isn't read later, the operation writes the move's destination directly and the move goes. A swizzled or differently masked move to an output stays, as does a result that is read again. I considered a general register renamer, but these two local patterns cover what the assembled shaders do without liveness bookkeeping across the whole program.

`Complete` will also set a bit in `inputsRead` for each source below `kTemps`. The vertex processor then has to pick its program before building elements, and skip elements for unread inputs so those keep their defaults. Caching the element's type size avoids recomputing it per fetch. Once fetches fill the inputs read whole, `Process4` can drop its per-lane input copies. I'll also ask GCC to unroll the four-lane loops in `Run4`. The test should assemble a handful of bodies covering each kept and removed case and check the operation count after the four position operations. Most importantly, it should compare every output register with `memcmp` against the whole program, using inputs drawn from zeros, negative zero, infinities and NaNs.